The editor window has two cosmetic problems. First, the status bar's progress caption in the first panel gets clipped when the application font is larger than the default. At bigger point sizes the text no longer fits its label. Second, the toolbar depends on the desktop icon theme. With no theme installed, buttons can be blank or come out at mismatched sizes. The toolbar should always show its own visible icons at one consistent size. The status bar, caption and toolbar should keep following the application palette, so a dark palette stays dark. This matters on minimal desktops and for users who enlarge their fonts.

The editor's status bar has a caption label, StatusPanel1, alongside StatusPanel2, which holds ProgressBar1. The existing test ProgressBarStaysInsidePanelTwo already checks that the bar fills panel two. Nothing guarantees the caption's width follows its font. It is probably sized for one default font, so at larger point sizes the label's contents rect is narrower than the text's horizontal advance. The toolbar actions probably take their icons from the desktop theme. When the theme name points at a theme that does not exist, those lookups give null icons or icons whose actual size differs from the toolbar's iconSize.

For the caption, I want the width derived from the label's own font metrics and size hint, not a constant. It also has to be recomputed whenever the application font changes, because a form built after QApplication::setFont must come out right. For the icons, I would rather not bundle a separate theme or ship per-size assets. Each action should carry its own icon that can render at the toolbar's icon size, so actualSize(size) equals size and the pixmap has clearly opaque pixels. A theme fallback alone would not do, since the test deliberately names a theme that does not exist. It is tempting to paint the toolbar or status bar with a fixed background colour so the icons show up. That would break dark palettes, so I will leave the widgets' palettes inherited from the application.

The edge cases are the font sizes 9, 11 and 16. At each one the label's width must be at least its sizeHint width, and the contents width must be at least the advance of its text. Separators in the toolbar should be skipped. The toolbar should have exactly 11 non-separator buttons, and that count needs checking against what the window actually builds. For the palette, the background-role colour of the status bar, StatusPanel1 and the toolbar must match a dark palette set on the application.

The test should set the font per iteration, build and show the form, and then restore the old font. For icons it should set a bogus theme name, render every action's icon at the toolbar size, assert the pixmap size and actualSize, and scan for an alpha value above 128. After that it should apply a dark palette, build a second form, compare background-role colours, and restore the palette. The test needs QIcon, QImage and QStatusBar included.